The learning filter's second judge, the linear model, weighs only a message's words, word pairs and header bytes. It knows nothing about where the message comes from. In practice, junk keeps arriving from domains the user has never taught the filter about. The mail people keep comes from senders and shops already seen many times. On mailing lists the pattern differs: strangers send the junk and members send the good mail. The model should take into account how familiar the sender's domain is and whether the mail came through a list. It should use this the same way when it is fitted from saved lessons and when it judges a new message.

Right now `FitModel` reads each saved lesson's token blob, pair blob and header text. It builds `MessageFeatures` from them, pairs each example with its loaded key, sorts by key so the fit does not depend on save order, and hands the examples to `LinearModel::Fit`. Nothing in those examples says how many other lessons share the sender's domain, or whether the message came from a list. The judging side is getting a source feature: `Judge` sets `features.source` from `SourceSlot({DomainLessons(message), words.listMail})`, where `DomainLessons` sums the junk and good counts of the "fromdom:" token. If the store does not fit with the same feature, the model's weight for the source slot is never trained. Judging would then add an untrained term, so the two sides have to agree.

The main question is how to reproduce "other lessons from this domain" at fit time. The token counts live in the filter, not here. Reading them back would also count the lesson being fitted, and would tie the fit to whatever state the counts happen to be in. Instead I can compute it from the lessons I am already reading. I parse each saved header into a `model::MailMessage` with `hasHeaders` set, run `parse::ParseHeaders`, and take `filter::SenderDomainToken`. The list flag comes from `filter::IsListMail(header)`. Once all lessons are read, I collect the present domain tokens, sort them, and use `equal_range` for each lesson. The count is the span length minus one, so a lesson never counts itself. This should match what judging sees for a new message: the count of the lessons before it. A lesson with no sender domain gets zero, just as `DomainLessons` returns 0 when there is no domain. I can't fully rule out a mismatch, because `DomainLessons` sums token counts. That equals the number of lessons only if each lesson adds one to its domain token, which I should confirm in the counting code.

To carry the extra data, I replace the key/example pair with a small struct: key, example, optional domain, list flag. The counts must be given before the examples are moved out, so `GiveSources` runs right after the read loop and before the sort. It does not depend on order anyway. I read the header text once into a local and reuse it for the features, the domain and the list check, instead of calling `lessons.Text(3)` three times.

On edge cases: the loop stops at `kMaxModelLessons` or `kMaxModelFeatures`, so domain counts only cover the lessons actually read. The header is capped at `kMaxModelHeaderBytes` by the query. A From line beyond that cap would give no domain, and that lesson would be treated as having no domain. Parsing a header per lesson costs something, but the lesson count is bounded. Lessons with only junk or only good are still counted. The `EnoughForModel` check is unchanged.

Elsewhere, `kModelFeatureScheme` goes to 4 so weights saved under the old scheme are fitted again. This file also needs the includes for `ListMail.h` and `HeaderParser.h`.

A test should pin down the following. Fitting saved lessons gives each one a source slot whose count excludes itself. Lessons without a sender domain fall into the zero range. List mail gets its own slot. The store's source for a lesson equals what judging computes for that message once the other lessons have been learned, so the fitted weight is the one applied.